The command-line converter and the window's open command each carry their own copy of the "reset before opening a PDF" steps and of the "list each error code once" loop, and the copies are drifting. When a page is converted as part of opening, nothing tells the console which recorded errors came from that page. Each problem should be reported once, against the right page, with the same reset the window uses.

Today OpenPdf resets the document inline: ResetForFile, then it zeroes ghostscript_marker, converted_flag and conversion_route. The console's OpenInput repeats those four steps for the Ghostscript route, and a test fixture repeats them too. ReportErrors removes repeats with an inline nested loop over the whole of g_errors. The console's SayPageErrors has its own version of that loop, starting from a given index. ConvertPage never notes where its own errors begin. So a caller that did not call ConvertPage itself, such as the open path, which probably converts the first page, cannot tell that page's errors apart from earlier ones.

I will move the reset into one ResetForOpen that OpenPdf, the console and the test all call. The repeat-removal goes into the error-list module as DistinctErrorCodes, which takes a start index, so ReportErrors and the console's warnings share one loop. ReportErrors passes 0, so its message-box text should stay the same: codes in first-seen order, a null message becomes empty, and a line that would overflow kErrorTextBytes still stops the text. ConvertPage will store g_errors.count on entry, and FirstErrorOfLastPage returns it, so the console can warn about that page's errors after an open.

There are edge cases. DistinctErrorCodes treats a negative start as 0. If the console later shortens the list, the stored index can be larger than the count. The loop bound then gives an empty result, and ForgetErrors clamps the index. The codes buffer holds kErrorListCapacity entries, which is enough as long as the count never exceeds that. Tests should check three things: that duplicate codes still appear once in ReportErrors, that FirstErrorOfLastPage equals the count from before a page's conversion, and that the fixture now resets through ResetForOpen.